When QMPlayer dies and a new one is being started in its place, pressing Space in the main window is refused by the engine with a reason. The window should follow that answer. It should show one message, "Playback could not start: QMPlayer has stopped; a new one is being started.", without a doubled full stop. It should then stay stopped, with Open enabled. Once the new player is in place, the next Space should simply play, with no stray stop sent. Today the window can end up looking as if it plays when nothing does, which misleads the user.

As far as I can tell, the frame treats a Space as the start of playback and probably moves to the playing command set when the user presses it. It then waits for the engine to say otherwise. The engine refuses a play while the replacement player is still starting, but the only thing it sends is an error whose message ends in a full stop. Nothing follows that error to tell the window that nothing plays. The engine side has a matching gap in `recoverPlayer`: `wasPlaying` is only `Playing != 0`, so a play the dead player never answered does not count as a playback the end stopped. So whoever asked for that play has taken it as begun, and is never told it ended.

The fix belongs in the engine, so the frame does not have to guess. A refused play is followed by a status with `playing` at 0, sent after the error. `recoverPlayer` also counts an unanswered play as playing, and clears that mark. Both paths then send the same stopped status, so the status-building code should be shared rather than copied. I prefer this to special-casing the refusal text in the frame, because the engine's status is already what the frame follows for every other stop. `playbackFailure` also needs to stop adding a second full stop when the reason already ends in one.

Several edge cases need care. The refusal must not leave anything behind that turns the later Space into a stop instead of a play. The status must come after the error, so the message box reflects the reason before the state settles. The unanswered-play mark must be reset on recovery, or a later player end would wrongly report a stopped playback.

The frame test should hold the new player before it listens, kill the old one, and press Space. It should check that exactly one message with the exact text is shown, that `ValuePlaying` is 0, and that the enabled commands equal the stopped set. Then it should release the player, wait for the service end to be seen, and press Space again. That second press should show the playing set, log a new `QMPR_Play`, and log no extra `QMPR_Stop`. Engine-level tests should pin down the ordering of the status after the error, and the stopped report when a play is unanswered at the kill.